Message box styles and answers are plain ints, so nothing stops a caller from adding flags wrongly, passing a meaningless value, or comparing an answer against a button flag. Styles and answers should become distinct checked types, with every caller, the calibration prompt included, still compiling and behaving the same.

Today toolkit::MsgBox takes an int built by adding the classic constants, here vbYesNo + vbQuestion, and returns an int that the calibration handler compares with vbYes. QtDialogs::messageBox decodes that int by masking, using flags & 0x70 for the icon and flags & 0x7 for the buttons. Since everything is an int, the compiler can't catch a sum that overlaps, a bare number like 36, or a comparison with the wrong constant. I'll split these into separate enums for buttons, icon and answer. The style becomes a small struct that can be built from buttons, from an icon, or from both joined with |. I prefer that over a bitmask enum because it leaves no masking and no invalid combinations. Callers keep the familiar vb names, but they must write | in place of +, and answers get stored as MessageAnswer and not int.

This handler only needs those two small edits, and other MsgBox callers probably need the same treatment. iconFor becomes a full switch over the icon enum. The Dialogs interface and the scripted test double change their signatures too. The tests should pin down that the style is passed through unchanged, that an unscripted Yes/No box answers vbNo, that a default style gives vbOK with the program title, and that a scripted answer comes back as given.